When no MIDI system can be reached, opening an output port reports `noDriver`, but the message carries RtMidi's raw English error text. Users should instead see, in Chinese, which MIDI system failed and what to do about it. The output port's test should check this message.

At the moment `connect` in the RtMidi connection helper catches RtMidiError or std::exception and stores the library's message. It then appends that message to `problems`, prefixed with the API display name. When JACK is not running, the code makes up its own English "no JACK server running". Whatever the output port reports on a machine with no MIDI therefore leaks English library wording into the interface. I am replacing that with one per-system sentence, `systemProblemText(api)`, which names the device and says what to do. The same text then serves the input and output sides alike.

For the output port test, I cannot compare the message exactly, because open() probably wraps the problems text in more words of its own. So I build the expected text from `rtmidi::systems()`, each system's sentence followed by a newline, in order. The test asserts that this text appears inside `status.message`, while still requiring `noDriver`. The input test also needs to check the list message exactly.